The replay runner that feeds a fuzz target its committed corpus and regression inputs through the ordinary build and ctest finds files with POSIX directory calls and trusts the directory entry's type field. On filesystems that do not report that type, regular files can be skipped silently, and any file whose name merely contains ".md" is treated as a note and skipped too. I want discovery that relies only on standard C++, skips only files whose extension is ".md", and runs the inputs in one stable sorted order, so every committed input is checked.

Right now main collects the non-dash arguments as directories, falling back to REPLAY_CORPUS and REPLAY_REGRESSIONS, and FilesIn walks each one with opendir and readdir. It keeps an entry only when d_type equals DT_REG and the name has no ".md" substring anywhere, then sorts that directory's list. Each file is read with fopen and a 4096-byte fread loop, printed to stderr, and passed to LLVMFuzzerTestOneInput, and a counter drives both the "inputs pass" line and the exit status.

Two things bother me. d_type is allowed to be DT_UNKNOWN, and then every file in that directory is dropped. At worst the run reports zero inputs and fails, and at best it quietly skips part of the corpus. The substring test is also too broad: a name like "x.mdata" is excluded even though it is a real input. Switching to std::filesystem fixes both. directory_iterator with is_regular_file asks the filesystem directly, and path().extension() compared with ".md" matches only a true trailing extension. I could patch the dirent loop with a stat fallback instead, but that keeps platform-specific code where the standard library already covers the need. Reading through an ifstream into a vector via istreambuf_iterator also replaces the manual buffer loop.

I will gather every input from all directories into one vector of paths before calling LLVMFuzzerInitialize, then sort it once. Ordering becomes a global sort by full path rather than directory by directory, which is still deterministic. The count comes from inputs.size(), and exit status 1 still means nothing was found. Some edge cases change. A missing directory is skipped through is_directory. is_regular_file follows symlinks, so a link to a file now counts where DT_REG would not. A file that cannot be opened now runs as an empty input instead of being skipped, which I should keep in mind. Printing path.c_str() with %s assumes char paths, which holds on POSIX. Elsewhere, the build probably needs C++17 for this target, and older toolchains may need an extra filesystem library, so that still needs a look.

A test should confirm that replay over the real corpus and regression directories reports the same number of inputs the directories hold, minus ".md" files. It should also pin down that a file whose name contains ".md" but ends in another extension is replayed, and that a directory containing only notes makes the runner exit nonzero.